Large ELF symbol and string tables are read into heap buffers, which copies a lot of data for big objects. These tables should be mapped from the file instead, where possible. Every symbol must still get its correct name, and undefined symbols must still resolve correctly.

Right now `orx_elf_string_section` loads each string table through `elf_pool_read_at`, which copies the whole table into the pool. `walk_symbols` heap-allocates chunk-sized buffers for the symbol entries and the extended section indices, then refills them with `orx_read_at` on every pass. For large tables that is a lot of copying. String tables have to live as long as the descriptor, so they need a persistent mapping that falls back to a copy when small. Symbol entries are only needed during the walk, so a temporary mapping of the whole range suits them. I'll wrap that in a small chunk provider that maps once when the byte count reaches `orx_map_threshold`. When mapping isn't possible, signalled by the all-ones sentinel, it falls back to one reusable buffer. The destructor unmaps and frees, so every exit path cleans up.

Mapping may need host-file slots. I'll also make `open_by_name` link the descriptor in directly rather than call `insert` again, since room is made before the file opens. A test-only setter for the cache limit helps cover that. The test should use an object whose tables exceed the threshold, with 1100 functions. It checks that each symbol's name suffix equals its value and that exactly the two expected undefined names appear.